Invoice printouts break when a text field in the data tables holds a control character. A stray CR or LF in an item name or buyer name starts a new printed line in the middle of a table row. A form feed ejects the page. An ESC byte switches the printer into another mode partway through the document. Such bytes get into names, remarks, descriptions and footer texts through imports and pasting. The printed form should keep its layout whatever these fields contain. Every control byte coming from the data should print as a blank, and Polish letters should print unchanged.

Today every text that comes from the tables goes to the page almost as it is. TextCell only right-trims and pads. LineTable::Row puts RTrim(line.nazwa) into the name column and passes nazwa1 and uwagi straight to WrapWords. RateCell pads whatever RateText returns. The header blocks (SignatureBlock, LetterheadLines, SellerBlock, TownDateLine, BuyerBlock, BankLine) use LTrim, RTrim or AllTrim, which drop only surrounding whitespace. Any CR, LF, form feed or ESC inside a field therefore reaches the printer stream. There it is obeyed as a command and not printed as text.

I want one rule that every printed field goes through. Every byte below 32, and 127, becomes a blank, and all other bytes stay as they are. Bytes of 128 and up carry the CP852 Polish letters, so they must pass through. I would rather replace than delete. Replacing one byte with one byte keeps the field's length, so the padding to widths_ and kNameWidth stays correct. It also keeps words apart: "Kawa\r\nmielona" becomes "Kawa  mielona", not "Kawamielona". The helper belongs next to the printer sequence code and needs to be declared in that header, because several files need it.

I could clean the whole output in the writer, but that would be wrong. The writer itself sends the set-up escape sequence, the line breaks and the form feeds at page ends. Those must survive, so the cleaning has to happen where a field enters a line. In the table code I wrap the field in Printable before RTrim and PadR. In the header blocks, a small local helper Field does AllTrim(Printable(...)). The order matters here. A control byte at either end of a field turns into a blank first, and the trim then removes it. BuyerBlock's pick lambda, the name and name1 choice, the nested address trim and the bank line all switch to Field.

The recipient text in BuyerBlock is a special case. Its CR/LF characters are real line separators. The loop splits on "\r\n" first and only then cleans each part. That way a multi-line recipient still prints as several lines, and only a control byte such as a form feed or ESC inside one part becomes a blank. The IsBlank checks still test the raw field. A field made only of control bytes probably gets past them and prints as an indent with nothing after it. That is harmless, but it still needs a look.

Other code prints table text too, so it has to change as well. In the print form, the document title (the corrected number and kind symbol come from the tables), the h.opis lines and the footer texts need the same treatment. FileText in the payment code cuts at the first line break and should return a cleaned result. The rate cell and the unit and index cells go through RateCell and TextCell, so they are already covered.

A test should load one invoice with control bytes in nazwa, uwagi, jm, the header buyer name, the recipient, opis and the footer setting j_st_tekst. It should check that no form feed is left in the output. It should check that no ESC appears after the set-up sequence at the start. The line count should be the clean invoice's count plus only the recipient, description and remark lines that those fields bring. Finally, the item row should read "  1 Kawa  mielona ", which proves that the name stayed on one line and was padded correctly.